Every screen draws its bottom-right action button by repeating the same justify call, text at 577,422 and a four-coordinate frame, and boxes are always unpacked into x1..y2 by hand. The duplication invites drift between screens. I want one consistent way to draw a box frame and the standard labelled button.

Right now the campaign screen, like the slot list, hiring, calendar, belt and roster screens, sets centre justification, draws the label at 577,422 in light blue on blue, and calls DrawButtonFrame with kButtonBox's four fields. Some files wrap this in their own helpers, BackBox and CaptionBox. The order of text and frame also varies between screens, and the belt screen draws its BACK label far from its frame. I will add a DrawButtonFrame overload that takes a Box, plus a DrawButton(label) that draws the standard kButtonBox button. I will switch every caller over and delete the local helpers. The YES box on the contract screen sits at a different x, so it keeps inline drawing with the Box overload.

One edge case is that DrawButton probably leaves centre justification set. So where later text depends on justification, such as the belt screen's centred belt lines after the button, I need to check whether that text still comes out centred. DrawThinFrame keeps its four-coordinate form for now. A test should check that each screen's button label and frame land in the same place as before. It should also check that WaitForBox still hits kButtonBox.